The viewer keeps its language choice in a lang.txt in whatever folder it happens to be started from. Starting it from a different folder, or from a read-only one, loses the pick or fails to save it. A new user who has never picked a language always gets English, even when the desktop runs in Chinese and a Chinese translation ships with the viewer. I want the pick kept per user, so it holds wherever the viewer is started. A pick made by an earlier version should still be honoured. With no pick at all, the viewer should follow the desktop's language when a translation for it exists.

Today currentBaseName opens k_fileName relative to the working directory and uses its first line only when that line is a plain base name with a matching .qm in the language folder. Anything else logs a warning and falls back to English, and a missing file falls back to English silently. choose writes to the same relative path. So the pick follows the process's current directory, not the user. An odd consequence is that choosing English writes "lang_en", and on the next start that line counts as invalid whenever no lang_en.qm exists, with a warning logged.

I want a chain of sources. First is the user's pick, kept in lang.txt under the per-user configuration folder. I compute that through AppIdentity::userDir with GenericConfigLocation, so it matches how dataRoot now finds the data folder, and I expose it as choiceFile so tests can find it. Next is the old working-directory lang.txt, so people upgrading keep their choice. Then the desktop's language, then English. To build the chain, the reading has to report "nothing usable here" instead of returning English directly. So I split out a helper that returns a bool and fills in the base name. The warning text changes from "using English" to "passed over" and names the path it read, since either file can now be the bad one. I also accept k_english as a valid line even without a catalogue, because English is built in. That fixes the spurious warning, and the langFileNames test row for lang_en should now expect no warning.

For the desktop language I read LC_ALL, LC_MESSAGES, then LANG, taking the first one that is non-empty. I strip the codeset after "." and the modifier after "@", lowercase the result, and try the full value before the part before "_". So zh_CN.UTF-8 looks for lang_zh_cn, then lang_zh. I considered QLocale::system(), but reading the variables myself gives a predictable mapping onto the lang_xx file names and is easy to control in tests. Each candidate goes through isPlainBaseName before it touches the file system, since the environment is outside input too. Values like "C" or "POSIX" simply find no file and end in English.

choose now writes to choiceFile, first making the folder with AppPaths::makePrivatePath. If that fails it returns empty, as an unwritable file did before. I also flush and check file.error() before reporting success, so a failed write isn't mistaken for a saved pick. The header comments need updating to describe the order. The GUI test that read lang.txt from the working directory has to read choiceFile instead, point XDG_CONFIG_HOME at its temporary folder, and can drop its working-directory juggling.

Tests should pin down the precedence: a config pick beats the old lang.txt, which beats the environment, which beats English. They should check that an invalid entry in one source falls through to the next with a warning, and that zh_CN-style values map to lang_zh_cn. They also need to check that choose writes under the configuration folder. Each test needs its own XDG_CONFIG_HOME and XDG_DATA_HOME, unset LC_ALL and LC_MESSAGES, and LANG set to C, so the developer's own setup cannot leak in.